The SASL continuation check and the AUTH PLAIN response encoding are private helpers inside the POP3 engine's source file. So they cannot be unit-tested directly, and other code cannot reuse them. They should be available through the shared protocol helper header, with unchanged behaviour, so that each piece can be tested and reused on its own.

Right now the engine's source file keeps IsContinuation in an anonymous block. That function accepts a reply of at least two bytes that starts with '+' and is followed by a space, CR or LF, so "+OK" never counts. PlainExchange also builds the RFC 4616 message itself: a NUL, then the user, another NUL and the password, base64-encoded through mailcore::Base64Encode, with "\r\n" appended. I am moving both into the helper file next to IsPositive and LeadingNumber and declaring them in its header as [[nodiscard]] functions. The new PlainResponse returns the base64 text without the line end, so the caller still adds "\r\n" itself. The base64 include moves along with the code, and the engine drops it.

The behaviour has to stay byte-for-byte the same. Tests should check that "+ " and "+\r\n" are continuations and that "+OK" and a bare "+" are not. For PlainResponse they should check a known user/password pair against its base64 output, plus empty user and empty password, where the NUL separators must still appear.